The conversion from a Windows-style BGR integer colour to a Qt RGB value exists twice: once in the transition effects code and once inline in TSlideshow::Picture. It should live in a single shared place so the background colour is decoded the same way wherever frames are filled.

Right now TransitionEffects keeps a private FromWindowsColor in its anonymous namespace. It casts the int32_t to uint32_t and takes the low byte as red, the next as green and the third as blue. TSlideshow::Picture repeats the same shifts inline to fill its placeholder picture with BackColor. If one copy is ever changed and the other is not, preview and rendered frames would show different backgrounds. I'll move the conversion into a small shared render header as WindowsColorToRgb. I'll delete the local helper and call the shared one from RenderEffectFrame's fill and from Picture, so both include the new header.

The byte order and the unsigned cast must stay exactly as they are. Negative values, or values with bits set above the third byte, would then still have the top byte dropped. A unit test should pin a few values: 0x0000FF maps to pure red and 0xFF0000 to pure blue. A value with the high byte set should ignore that byte.